Several spots in the sources and tests are wrapped as if for a narrower line limit than the one the rest of the project now uses. Calls break early, and constructor initializer lists spill onto extra lines. These places should be reflowed to match the formatter's current settings, with no change in behaviour, so that running the formatter stops producing noise.

In the write-test fixture, `run` breaks its `std::make_shared<WriteJob>` call right after the opening parenthesis and pushes every argument onto the next line. The `runner_.start` call in the read helper has its continuation lines indented one column past its first argument. A few other files show the same pattern: an `EXPECT_EQ` split just before `2`, a `QObject::connect` split before its lambda, and the initializer lists of `TUpdateThread` and `ListReader` broken early. All of these read as layouts from a shorter column limit, or as hand edits, that the current formatter would pack differently.

I am changing whitespace and line breaks only. Tokens, argument order and the `last < 0 ? table_.lastFileRow() : last` fallback all stay exactly as they are. I'll use the formatter's own output rather than reflowing by hand, so a later run leaves these files alone. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the change is purely cosmetic.